When an apply changes the game's render device, only Coronas is re-read from the new device's section. Every row that lives in the render-device section should be re-read from the device the game will use next. Otherwise the editor reports stale values and the wrong set of changes after the switch.

Right now ApplyChangedSettings calls readEditorLists, which reads the game sections on its own. It then reads the sections again for the writes. If a write changes sections.renderDevice, the function patches exactly one entry, current.values at kCoronasRow, by reading Coronas from the new device section. That hardcodes the idea that Coronas is the only render-device row. The preset steps are losing their per-step section kind, which probably means more rows now resolve through the device section. A device switch then leaves those other rows holding the old device's values, and the final findChanges compares against them.

Patching more rows one by one would repeat the same special-casing. Instead I'll add a readEditorLists overload that takes a GameSections, so the initial read and the write decisions use one sections object. After a device change I re-read the whole list against the updated sections. The old signature stays as a wrapper. The header needs the catalogue include for GameSections. Tests should check that a device switch reads back every device-section row from the new device, and the preset test should read each expected key from the section its row names for it, the client section or the render-device section.